HeadwatersDensity reports a drainage network larger than its DEM as a bad parameter, the same code it uses for a missing network or a bad window. It should be reported as a wrong-format error, so callers and messages can tell mismatched rasters apart from bad settings.

Right now HeadwatersDensity returns kBadParameter in every case. That covers no drainage network, no DEM open, a negative half-window, and also a network whose columns or lines exceed the DEM's. The last one is not a bad setting. The two rasters simply do not fit each other, and the message already says so by giving both sizes. kWrongFormat describes that better and matches what the user would have to fix.

I want the change to be narrow. Only the size-mismatch branch switches to kWrongFormat, and its message text stays as it is. The unallocated-raster checks keep kBadParameter. The test that passes `dots` against `s.dem` with {1, 100} has to expect kWrongFormat. The companion case with half-window -1 should still expect kBadParameter, and together the two pin the distinction. Other callers that branch on this code probably need a look.